When the communication thread object is destroyed, a failure while writing the cleanup log messages can throw out of the destructor and end the process. Recovery has a similar gap: a failing step that throws something other than a standard exception escapes. Cleanup and recovery should carry on and only emit a warning.

Today ~TComunicationThread stops and waits for the thread if needed. It then calls WriteLog at level 2 twice, before and after resetting m_link and clearing m_fichadas. If WriteLog throws, the exception leaves a destructor, which probably means std::terminate. The reset and clear would also be skipped if the first log threw. I'll wrap both log calls in a small local lambda that catches std::exception and reports e.what() through qWarning with the "ComThread" prefix. That way the cleanup between the two calls always runs. I'm not using Recover's existing guarded helper here, since it is local to Recover and takes a step name. A two-line lambda is clearer in the destructor.

In Recover, guarded catches only std::exception. A throw of anything else from a step escapes. I'll add a catch-all that warns with the step name and "excepción desconocida". A test should make WriteLog throw during destruction, then check that no termination happens and that m_link ends up reset.

With the QPointer include now unused, I'm dropping it, though I still need to check that nothing else in the file relies on it.